Two menu tests manage scratch files by hand in the shared system temp directory. The editor-command test makes a fixed-name directory there, changes into it, and only switches back and deletes it at the end of its body. The File > Save test creates and deletes a symlink with a fixed name, kelm-save-target.png, in the same place. If a test stops early, the working directory stays wrong for later tests and the files are left behind. Two runs at once can also collide on the same names. Each test should get private scratch space that is always cleaned up and always restored.

Right now EditorCommandsThatCannotStartAnEditorSaySoInABox saves current_path into home, builds temp_directory_path() plus a 70-character run of 'p', creates it, and changes into it. It only restores home and runs remove_all near the end of the test, after the loop over the editor commands. RefusesEveryProjectFileAndLinksToOne removes any stale kelm-save-target.png, creates a symlink to solve.csv under that name, and removes it at the end. Cleanup that depends on reaching the last lines does not happen if the test body stops early. Fixed names under a shared temp directory also mean two concurrent runs can trip over each other.

The other test files are moving to testing::TempDirectory from tests/records/temp_directory.h, so I'll use it here too instead of another hand-rolled scope guard. From the recent-projects test, where current_path() inside a fresh TempDirectory is treated as the project path, I infer that constructing one probably creates a unique directory and changes into it. Its destructor probably changes back and deletes the directory; I should confirm that in the header. If so, the editor test can create its 70-'p' subdirectory by a relative name and change into it. The explicit home, restore and remove_all lines can go. The long name still matters, because the test checks that the failure phrase stays on one line however long the path after it is. The new path is the unique temp directory plus 70 characters, so it stays at least as long.

One ordering change: the working directory will now be restored when temp goes out of scope, after the Output-window check, not before it. That check only reads the window's text, so I expect no difference. KELM_EDITOR is still unset in the same place.

For the save test, the link becomes picture.png inside temp.path(), held as a std::string, so the loop can take link directly instead of link.string(). The symlink target stays the relative solve.csv, so it dangles exactly as before. The assertions should stay the same. Every listed project name must be refused, klplt.res.png must pass, and the POTMAP.DAT message must be unchanged. The test still shows that a link leading to a project file is refused, whatever the link's own name. The TempDirectory header has to be included at the top of the file.